When the session has no usable runtime folder, the single-instance check falls back to a folder named after the user in /tmp. If another user already created that name, the check has nowhere of the user's own to put its lock. It should still find a folder only this user may enter, and this fallback should be testable.

Today PosixInstanceGuard has only a default constructor, and claim() locks a file in the user's runtime folder. When that folder is missing or others may enter it, the lock goes into a private folder named after the user under a fixed /tmp. That name can be created first by someone else. Then the guard ends up with no folder of the user's own. A test also cannot reproduce that case without touching the real /tmp.

So I want the guard to take the shared temporary folder as a constructor argument, defaulting to "/tmp", and keep it in sharedTemporary_. claim() should read that member instead of a literal. When the user-named folder there turns out to belong to someone else, or lets others in, the lock should go to a folder in the user's cache directory instead; I still need to check how that folder is located. The test should point the guard at a scratch folder and pre-create the user-named folder so that another owner has it. Running as root, it can chown that folder to nobody; otherwise it can open the folder to everyone. The test then checks that a second guard still sees the first guard's claim.